Opening a large recordset is slow and uses a lot of memory. With tens of thousands of rows, every value becomes its own heap object, and every date column is parsed through the general date parser while the rows load, even when most of those fields are never read. Lists of around 100,000 rows take noticeably long to appear. Opening should be quick and lean. Reading a field must give the same results as today: dates as date-times, Boolean columns as booleans, and text that does not parse as a date left as text, including while a record is being edited.

Right now `RecordsetData` keeps every row in a `QVector<QVariant> cells`. `load()` fills it by calling `readValue` with the column's kind for each value. That means one QVariant per cell, a QString allocation for every text, and a `QDateTime::fromString` call for every Date cell, all done at open. `refreshRow` and `update()` also write through `cellRef`, storing values that are already converted. So the cost of opening grows with rows times columns, and the conversions are paid whether or not anyone reads the field.

The general QVariant container can't get much cheaper, so I plan to replace it with a packed store local to this file. Each cell holds a small type tag and a union: an int64, a double, or an offset and length into shared text blocks. Cells sit in fixed blocks of `CellsPerBlock` and text in 1 MiB blocks. Neither ever reallocates, so growing touches memory once and no existing data moves. Texts and blobs are copied straight from sqlite's column pointers. Dates stay as their stored text until they are read. I thought about keeping QVariant and only speeding up the date parse, but the allocation for every value would still remain. The other file gets a hand-written `parseStoredDate` for the fixed "yyyy-MM-dd HH:mm:ss" shape, which both `readValue` and the store use.

Conversion moves to read time. `shown(row, col)` applies the column kind: Int becomes a bool for Boolean columns, and Text becomes a QDateTime for Date columns when it parses, otherwise it stays a QString. `cell()` returns the stored value with the Plain kind. I still need to check each remaining caller of `cell()`, such as the key lookup, to confirm that raw text is what it wants. `field()`, `findFirst()` and `edit()` switch to `shown` so callers see the same values as before. In Edit mode `field()` reads from `buffer`, which can hold a string the caller set, so it goes through `presentValue` to apply the same Date treatment.

Writes go through `set()`. It maps Bool to Int, the integer types to int64, and floats to Real. QDate and QDateTime are formatted with `DbDate::StoredFormat`, so a date written back reads the same way a loaded one does. QByteArray becomes Blob and anything else goes to text through `toString`. `update()` appends buffer values and uses `setCell` for the auto key and dirty columns, and `close()` calls `release()` in place of `squeeze()`. Text placement packs the block index into the high 12 bits and the offset into the low 20. A text longer than a block gets a block of its own, after which the used mark is set full so the next text starts a fresh block. An empty or null text pointer copies nothing.

Edge cases to watch. In the shifted load, column 0 (the rowid) is appended last; it used to be read as Plain, and raw storage gives the same value. A Date column holding text of the wrong length or with bad digits has to come back as a QString. A value of exactly 19 characters that fails date validation, like month 13, must not turn into a date. Blob cells have to round-trip their bytes exactly, embedded zeros included.

Tests should pin down the following. Date and Boolean columns read back as QDateTime and bool, both after open and after `refreshRow`. Non-date text in a Date column stays a string. Editing a date field and calling `update()` returns a QDateTime afterwards. `field()` during edit returns a date when a date string has been assigned. `findFirst` on a date column still matches. A value larger than 1 MiB, plus many small ones across several text blocks, comes back intact. Close followed by reopen works.